Wizard GUI tests that pick a row in a page's list with QTableView::selectRow sometimes select more than that row. Modifier keys left pressed by an earlier test's key events turn the call into a range or a toggle. Tests should select exactly one row, as a plain click does, whatever ran before them.

The tests call ListView->selectRow(n) on the signal and up/down pages and then click Button1 or Button2, expecting the action to apply to that one row. selectRow follows the selection behaviour QTableView uses for user input, and that probably consults the current keyboard modifiers. If an earlier test's key events leave Shift or Ctrl in force, the call can extend or toggle the selection and no longer pick a single row, so the results depend on test order. I'll add a SelectRow helper to the wizardtest namespace, beside RowChecked. It goes through the table's selectionModel() and calls setCurrentIndex on the column-0 index with ClearAndSelect | Rows. That sets both the current index and the selection, which the page code probably reads, and modifiers play no part in it.

Clearing whatever the modifiers held would treat only the symptom. Every call site needs switching: SelectedFailingRowStaysRed, the paced signal loop, and the RecorderRun signal and event tests, including the reselection of row 1. Those tests already assert that the selected row is the one measured. An extra check could run after a key event with a modifier and confirm that only one row ends up selected.